The browser window has no working file commands today. Copy, cut, paste and undo only serve text fields, and new folder, rename, trash, drag and drop and the task list are not wired to anything. The window should get these file operations. Quitting while file tasks are still running must ask the user first, cancel the tasks, and only then close the window.

Right now AppDelegate::buildWindow creates the window, installs the toolbar and places the frame, but nothing ever attaches file commands to the BrowserController. applicationShouldTerminate looks at m_terminating, saves geometry and syncs defaults. Because of that, BrowserController::updateEditActions turns copy, cut, paste and undo on only when a text field has focus. I plan to make one call, FileCommandsBinding::attach, with the controller, the store and m_journalPath, right after installToolbar so the actions already exist. The binding gives the controller its FileCommandController, so the AppDelegate needs no extra state.

Quitting needs care because running operations cannot just be dropped. If the controller has file commands, I'll call requestQuit before saving geometry. When it returns false, termination is put off. The callback closes the window again once the service is idle. It holds a QPointer to the window in case the window is destroyed while waiting. Tests should check that quitting with a task running first asks, then closes by itself after the tasks are cancelled. They should also check that quitting when idle still saves geometry and syncs defaults.